When a photo chosen from the file menu cannot be copied, what should happen is not pinned down anywhere. It matters in the message editor, the flat message editor and a conversation's Files page. In each place the user should see why nothing was attached. No file should be attached or posted, and any text they had typed should stay untouched. A regression test on each entry point should keep it that way.

The main change is to the message editor tests. I want a case where the user types some text, opens the file menu and takes a photo whose copy cannot be made. The test then checks four things: the user is told why, pendingFiles() stays empty, and both editor->text() and pendingMessage() still hold the typed text. The flat editor and the Files page need the same scenario. Building the uncopyable photo and checking for the explanation would be repeated three times, so I'm moving that into a shared test helper used by all three suites. The message editor test only has to call it.

Some adjacent code changes along with this. removePendingFile now takes its shared_ptr by value. A caller can pass pendingFiles().front() directly, and a const reference would then point into the vector while it is being modified. A file test covers removing the first entry while another file sits behind it. pickFileWithCompletion gains a third argument, probably for reporting failure, so existing callers must pass it.